When an order's remark starts with 桌數: (joined tables), the order sheet prints it in full, with the names of the joined tables appended. Any card number typed into that remark or a table name appears whole on the printed sheet. The sheet should mask card numbers there, as it does elsewhere.

Today, in frmTM88II::orderSheet, the remark comes from the head row. When it starts with 桌數:, the code queries OrderH for the open orders whose Remark is 主: plus this table's name. It then appends " /" and each joined table's TblName. Nothing on this path calls MaskCardText, so a card number in the remark prints in full. TM_LPTorder builds the same remark and needs the same treatment.

The order of operations matters. If I masked the finished string, a table name made of digits could join a card's last groups into a longer chain. The masker might then read that chain differently and leave different digits showing. So I mask the remark first, before anything is appended. Then I mask each table name on its own as it is added. Masking only the result would not give this.

In orderSheet the remark is masked inside the 桌數: branch, so remarks without that prefix go on as they do now on this path. TM_LPTorder masks the remark before the prefix check, so it covers both cases. The pack-slip and item-walk paths also mask each piece before joining.

Tests should check that a 桌數: remark with a card plus numeric table names shows only the card's last four digits on both printouts. They should also check that no five of the card's digits appear in a row.